When a font's face metrics carry very large winAscent and winDescent values, the text height that GetTextMetrics reports can overflow as a plain int sum. Height should stay well-defined for such fonts, never wrapping to a negative value, because later leading calculations depend on it.

In the branch of TKGdiCanvas::GetTextMetrics that takes its values from face.winAscent and face.winDescent, tm.ascent and tm.descent are each rounded with RoundHalfUp and then simply added into tm.height. Each value fits in an int alone, but their sum can exceed the int range for malformed or extreme font tables or huge scales. That is signed overflow, which is undefined. In practice it probably wraps negative, and then tm.internalLeading, which is max(0, height minus rounded em), comes out wrong.

I'll do the addition in int64_t and clamp it to std::numeric_limits<int>::max() before narrowing. That needs <cstdint>. I'm only clamping the top, not the bottom, on the assumption that ascent and descent are non-negative. That still needs a check against RoundHalfUp's behaviour with negative win values. Ascent and descent stay as they are. A test should feed ascent and descent near INT_MAX and expect height to equal INT_MAX, while normal fonts keep height equal to ascent plus descent.